The extract and separate commands hand their results to the line writer, which writes them to the system in 128-byte pieces. For large inputs that means a very large number of small system writes, which makes the commands slow. The command line's result files should be written in much larger blocks. Other users of the writer should keep the writer's current default.

In Run, the extract and separate cases each create LineWriter objects for their result files and pass them straight to ExtractMatching or SeparateByCondition. The writer buffers into a fixed 128-byte block, so every result goes to the system 128 bytes at a time. The filter now streams its input through the search, so the output side is probably where most of the system calls come from. The writer is gaining a settable block size, and I only need to choose a size for the command line and set it. I set it here instead of raising the writer's default so that its documented 128-byte behaviour stays unchanged for other callers. I'm using 64 KiB as a named constant beside the exit codes.

The setting only takes effect at the next OpenNew. That means SetBlockSize has to be called before ExtractMatching or SeparateByCondition opens the files, which is right after the writers and the progress line are constructed. In separate, both the match and no-match writers need it. The writer's own test covers the rest: writes of exactly the block size except the last, and a failed write leaving only whole blocks.